The import benchmark's CSV is the same on every run. When a run reuses a shop that an earlier run already imported into, each row matches its stored item, so saves have nothing to write. The benchmark then times no-op merges instead of real item updates. Each run should change every item.

CsvFilePath writes kRows rows whose description depends only on the row index. Saves are about to skip rewriting a file when the merged text equals the bytes already there. A second run over a kept shop would then import descriptions identical to the stored ones. Every save would turn into a read and compare, and the numbers would stop matching what a first run measures. I want each run's file to differ from any earlier one without changing row count, codes, prices or tax. Putting the process id inside the quoted description does this. It keeps the embedded comma and doubled quotes, so quoted-field parsing is still exercised.

Within one process the id is constant. That fits a function that probably builds the file once and returns a cached path. A pid reused by a later run is unlikely but possible. getpid probably needs <unistd.h>, which I should check. A test should run the import twice over the same shop and confirm that the second run rewrites every item.